VxLocalNormalize's header comment says it returns -1 for a null pointer or a size below 1, but it is silent about a window below 1. Callers need the contract to state what happens when win is zero or negative, and the function must actually reject that case.

The declaration comment for VxLocalNormalize promises -1 only for a null pointer or for rows or cols below 1. The window size win is just as much an input, and a window below 1 makes the local statistics over win x win windows meaningless. It is unclear from this header what the implementation currently does with such a win. It might fall through to -3 from the statistics step, or worse, so the documented contract has a gap. I want win below 1 to be reported the same way as a bad size, with -1, because it is the same kind of argument error. I do not want to invent a new code for it.

I am rewording the comment so the -1 case covers the window. I reflow the text but keep the -2, -3 and -4 meanings and the "dst is written only on success" promise unchanged. The implementation probably needs a matching win < 1 check before any buffer is allocated, and that still needs a look. A test should call the function with win set to 0 and to a negative value and expect -1 with dst untouched. It should also check that win = 1 is still accepted.